When a level's start heading is not one of the four letters (n, e, s, w), every attempt to lay track fails at once and the run is lost. That includes a straight piece. Instead, a straight should go on the track-end tile itself, laid east-west, with the track end left where it is. Left and right turns should still lose the run, a taken tile should lose it for any turn, and an unknown turn letter should still lay nothing without ending the game.

Right now `LayPiece` checks `IsHeading(trackEndDir)` before it looks at the next tile. When that check fails it sets `gameOver` and returns 1 for every turn letter, even an unknown one. But the code around it already handles such headings. `PieceFor` with 's' gives "rails" at 0 degrees for any heading that is not n or s, and `NextTile` with an odd heading probably returns the same tile. So I will drop the early return and let the normal path run. The next tile is then the track-end tile. If it is off the grid or taken by a live object, the run is lost as usual. Otherwise the straight goes there. I still need to confirm that `NextTile` really returns the input tile in this case, and that the track end stays unchanged after placement (the heading is unchanged, so x and y should be too). A second 's' then finds the tile taken and loses the run.

`PieceFor` returns nothing for l and r with such a heading. That branch currently just returns 1, which would quietly stop a turn from ending the game. So inside it I set `gameOver` only for 'l' or 'r'. An unknown letter then still returns 1 and leaves `gameOver` alone. I will also update the comment on `PieceFor`. The test should cover headings 'x' and '\0'. The first 's' returns 0 and lays an east-west rail at the start tile without setting `gameOver`. A second 's' fails and sets `gameOver`. Each of l and r fails on a fresh board, sets `gameOver` and lays nothing.